The test sources don't match the project's formatting style. For example, the list of out-of-range inputs in the RoundToInt32 test runs past the column limit and has a misaligned continuation. We want the files laid out the way the formatter would leave them, so formatting checks pass and real diffs stay readable. Behaviour must not change.

In the RoundToInt32 test, the loop over bad inputs has all but the last element of its initializer list on the `for` line. The line runs well past the column limit the other files wrap at, and its continuation line with INFINITY sits under nothing in particular. The other files have the same kind of drift: long vectors of test values, one-line function bodies, and conditions past the limit. The likely cause is that they were edited without running the formatter.

I'll apply the formatter's layout rather than wrap lines by hand, so everything ends up consistent. For this loop, the range expression moves to its own line after `for (Extended bad :`, and the list elements are aligned under the opening brace. The values stay the same: 2147483647.5L, 2147483648.0L, -2147483649.0L, 1e300L, NaN and infinity. Each must still produce "Invalid floating point operation". No new test is needed, because nothing changes meaning. Rebuilding and rerunning the existing suite should confirm it.